Several test files in the invoice listing and search suites are not laid out the way the project's formatter would lay them out. The continuation indents under string-list initializers, chained `+` expressions and `EXPECT_EQ` arguments are uneven, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated files. The files should be brought to the formatter's output with no change in behaviour: the same expected strings, the same order, the same assertions.

The listing test builds expected rows in two places. One is `filas_a`, where a `fila` lambda starts a `QStringList` with the number, type, date, client, an empty adenda and "Flete internacional", and a TOTAL line joins `m15` figures with `|`. The other is `OutputsWithTheChosenColumnsAndTheSizeWarning`, which compares the first seven spreadsheet rows against a literal header list. Both are hand-wrapped. The `QStringList f{...}` breaks after the empty `QString()`, the TOTAL list's continuation lines sit two columns to the right of where the formatter aligns them, and the header list in `EXPECT_EQ` hangs off the open parenthesis in a way the formatter collapses differently. None of this affects what the tests check.

The cause is plain drift from the formatter's style, probably because these files were edited without the formatter being run. I want to reformat mechanically and leave wrapping to the tool. Hand-tuning would drift again and produce more diffs later. So I accept the tool's choices even where they look slightly odd. Examples are breaking right after `QStringList f{` so the whole row fits on one continuation line, and moving the parenthesized list onto its own line after `planilla.mid(0, 7),`.

I need to stay careful with adjacent string literals. "Factura|...|Gravado|" and "Total No Gravado|..." are concatenated by the compiler, and that must stay so. Only whitespace between tokens may move. The `.join(u'|')` that closes the TOTAL expression should keep applying to the same braced list, and its indentation simply follows the list. The same treatment applies to the other suites' sibling files, the search, due-dates and issued-documents tests. There, long `+` chains get their operators moved to line ends and lambda returns get realigned, all as whitespace-only changes.

For verification, the rebuilt tests should pass unchanged, since every expected string is identical. Running the formatter again over these files should yield no further edits, which confirms they now match its output.